Today, notification observers and delayed run-loop calls are found again by the address of whoever registered them, and removed or cancelled by that address. This is coarse: removing by address drops every observer registered under it, not one. It is also fragile: a new object created at a freed object's address can be mistaken for the old one, and stale reports can reach it. Code already works around this by keeping dead objects alive. Every registration and every pending call should belong to the code that made it and end when that code drops or cancels it, with no address identity involved.

Right now the controller registers its application observers with `this` as the owner and tears them all down in the destructor with `removeObserver(this)`. Pending tracker clean-ups are queued with `performAfterDelay(target, 0, …)` and cancelled with `cancelPerformRequests(this)`, both in `cancelPendingActions` and in the destructor. The launch watcher uses the address of a dummy `kLaunchObserver` constant as its key. The timers are held as pointers that every caller has to null-check and then `invalidate()` before resetting.

The root problem is that identity is an address. `removeObserver(this)` cannot tell one registration from another, so clearing the build-page reports elsewhere goes through the same blunt call as clearing everything. Keying a report's sender by address means a freshly allocated build web view can take the address of one just dropped and receive a report meant for its predecessor. That is why the build code currently parks the old view in `retiredBuildAdWebView_` until the next build ends. The dummy constant for the launch observer is the same idea turned into a convention.

I'd rather have `addObserver` and `performAfterDelay` return a handle that the caller keeps. Dropping or cancelling the handle ends exactly that registration. The timers become values of the same kind, where `isValid()` is fine to ask even when nothing is armed and `reset()` alone is enough. The alternative the code hints at is handing out more dummy addresses or keeping more dead objects alive, but that only spreads the workaround. With handles, the controller keeps `applicationObservers_`, `trackerCleanup_`, `reloadTimer_` and `adPageTimer_`. The launch observer lives in a function-local static registration and is replaced on each new session. Assigning a new registration there should end the old one, which I need to confirm in the registration's assignment. The destructor then just clears and cancels these in order, before the views go.

A few cases need care. The launch callback cancels its own registration from inside its own call, so the center must tolerate a handle being cancelled while its callback runs; that needs a look. The tracker callback stores into `trackerCleanup_` each time it fires, replacing any pending pass. That is fine, because one clean-up pass covers every tracker that has ended by then, and the old handle presumably cancels on replacement. Callbacks still capture `weak` and lock it, so the controller stays alive while what it reports might let the banner go. `pause` now reads `reloadTimer_.isValid()` without a null check. In `pageUnloaded` the separate `buildTimer_.reset()` is redundant, because `resetBuildAdWebView` resets it.

Other places have to follow. The build-report observers go into their own `buildReportObservers_`, and the `retiredBuildAdWebView_` workaround disappears. The view controller keeps a `settingsObserver_` and a `delayedAppearance_` handle, and its destructor stops removing by address. Reachability holds a `profileObserver_` and a set of pending `reports_`, derives whether it is scheduled from those, and no longer needs its own destructor; its factory can return a unique pointer. The full-screen test keeps its observers in a vector and clears them in `TearDown`.

Tests should pin down a few things. Destroying a controller must leave no observer or pending call able to fire. A new web view at a reused address must not receive an earlier view's report. The launch observer must fire once per session and be replaceable when a new session starts. Pause followed by resume must bring back the full refresh interval. Unscheduling reachability must cancel a queued report.